The store test suite has a test for a broken photo. It checks that a JPEG that can't be decoded leaves the displayed image empty and sets `photoLoad` to a "Can't read …" failure. It also checks that picking a good photo clears that failure. This check should no longer live in the store suite. The suite should keep its remaining tests, such as actual-size zoom and edit coalescing, unchanged.

Today `failedRenderShowsTheMessageUntilAGoodOne` writes two good shots and a truncated `BROKEN.JPG`. It sets file modification times so the broken file sorts first, then opens the folder through `StoreHarness`. It asserts that `currentShot()` is BROKEN, that `displayedImage()` is null, and that `photoLoad()` equals `PhotoLoad::failed` with the exact text "Can't read BROKEN.JPG.". It then selects index 1 and expects `PhotoLoad::idle()` and a non-null image. So the store suite pins both the message wording and the fact that the store owns the failure state.

Since that behaviour is being taken out of this suite, I delete the whole test method. I don't reword it. The neighbouring tests use their own setup, with their own `QTemporaryDir` and images, so nothing else here depends on it. The helpers it used, `writeShots`, `FileTree::writeAt`, `FileTree::setModified` and `at`, may still be used by other tests. I still need to check that none of them is left unused. I also need to make sure the undecodable-file path is still tested wherever failure reporting now lives, probably with the same broken-JPEG bytes. That test should cover two things: a failure is reported, and a later good render clears it.